The tank circuit window decides once, when it is built, whether its sections stand in two columns or one, going by the screen's width. On a small screen the window is then cut down to stand beside the sheets. When it ends up narrower than two columns need, the content is wider than the window and scrolls sideways. The window should fall back to a single column, which scrolls only down, whenever it is too narrow for two, and should return to two columns when it is widened again.

Today buildSections collapses the right column into the left only when content_'s size hint is wider than the screen's available width, and it never revisits that choice. Placement beside the anchor now also shrinks the window so it stays clear of the sheets. So the window can end up narrower than its two-column size hint on a screen that still "fits" two columns, and the user has to scroll sideways. The fix is to make the choice depend on the window's own width. I keep both column layouts and the right column's boxes as members. I record the two-column width from the size hint once, move the boxes between columns in both directions, and re-decide in resizeEvent. Each column's stretch has to stay last, so boxes are inserted above it, and the second column's stretch factor is set to match the arrangement.

The existing nothingIsClipped test should run at two widths, 1600 and 700. At each width it checks whether StressesSection sits to the right of CapacitorSection, and it checks that TankScroll shows no horizontal scrollbar. The usual scan for clipped captions and figures still runs at both widths.